The ruler does not line up with the text it measures. Its 0 sits a little to one side of the text's left edge, so a click one inch along the ruler sets a tab that is not at one inch. In the page views the ruler is also drawn plain across its full width, while the gap beside the page is shaded, so nothing on the ruler shows where the paper begins and ends. The ruler's marks should stand over the text as it is shown, in every view, at every zoom and with any horizontal scrolling. In page views it should be shaded beside the paper, the way the gap below is.

Today `TRichEdit::bodyLeft()` returns `frameMargins(view_).left() * scale()` minus the horizontal scroll value. Its comment says that value is in viewport coordinates. The ruler, though, stands directly above the whole editor, not above its viewport. The viewport sits inside the editor's frame at `viewport()->x()`, so every position the ruler takes from `bodyLeft()` is off by that offset. The ruler's 0 lands left of the text, and a click sets a tab slightly past the intended position.

The simplest fix is to make `bodyLeft()` return the body's left edge in the editor's own coordinates by adding `viewport()->x()`. I will update its comment to say so, and to note that this holds because the ruler stands right above the editor. I could instead have the ruler map each point through the viewport itself. But `bodyLeft()` already exists to be "the ruler's 0", so defining it in the coordinates the ruler needs keeps the tick painting and the click handling consistent without changing either.

For the shading, `TRuler::paintEvent` should first fill its whole rect with the window brush, as it does now. When `editor_->showsPages()` is true, it should then fill with `palette().mid()` left of the paper and right of it. The paper's edges come from `editor_->paperRect(0)`, shifted by the same amount as before: the viewport's x minus the scroll value. Using the first page's rect is probably fine, since the pages share a width. In Normal view nothing extra is drawn.

There are edge cases. When the view is scrolled far enough right, the paper's left edge goes off the ruler's left side, so the left shaded band has zero or negative width. In that case nothing should be shaded, and the spot just right of 0 must stay plain. At small zooms the whole page and both gaps are in view. At large zooms with scrolling, only part of the paper shows.

The test should pin down both behaviours across a spread of cases: Normal1 at 100%, PageGap1 at 100% and at 150% (once unscrolled and once scrolled 120 pixels), FullLayout1 at 75%, and Layout1 at 200% scrolled 300 pixels.
- For alignment, I put the cursor at the document start and take its `cursorRect` centre as the text's left edge, mapped into ruler coordinates. I then send a left press one zoomed inch to the right of it. There should be exactly one tab, within a point of 72pt.
- For shading, in page views I find the first white pixel along the caret's row of the grabbed panel, which is the paper's edge. Where that edge is more than 3 pixels in, the ruler 3 pixels left of it must differ from the window colour. 3 pixels right of it (clamped at 0) must equal the window colour.

The test needs `QScrollBar` and `QMouseEvent` included. I will also extend the view-state test so that setting `TLayoutMode::PageGap` before saving is checked after restoring. That means checking the restored layout mode, that `showsPages()` is true, and that the scale matches the original, since ruler alignment depends on the restored view being the same one.